Several test sources have drifted from the project's code formatting style. Long calls and data rows are wrapped by hand in ways the formatter would not produce. Some short ones are split when they would fit on one line, and at least one include sits out of order. Running the formatter over these files therefore rewrites them, and that noise buries real edits in review and history. I want these test files to match what the formatter produces, with no change to any test's behaviour, data, expected values or messages. A later formatting pass should then leave them untouched.

The condition-builder test file builds its data tables with an `add` helper and with `QTest::newRow` chains that stream a `QList<RowText>`, a state number and an expected message. Some of these entries are wrapped in places the formatter would not choose. The "date at most takes in the whole day" row is split before its expected receipts, though the formatter keeps it whole. The three-condition row packs all three `RowText` entries onto one long line. Several `newRow` chains in `faultsNameTheirRow_data` break right after the row name, where the formatter aligns the `<<` continuation under the first operand instead.

Nothing is wrong with what these tests check. The trouble is that hand wrapping disagrees with the formatter, so anyone who formats the file gets a large unrelated rewrite. Running the formatter over these files and keeping its output is the right fix. Adjusting lines by eye until they look tidy would only leave them out of step again. The companion test files need the same treatment. In the search-window tests the `datastore/Upgrade.h` include moves into sorted order and the `insertRow` calls are re-wrapped. The register-count and replica tests get re-wrapped `Sql` and `QCOMPARE` calls, and the replica file loses an extra blank line.

The formatter's choices follow from the column limit and from how it packs lists. For the "a bad end of a date range" row it keeps the `QList<RowText>` on the first line and aligns the message under it. For "a bad end of a range" it breaks after `newRow(...)` and fits the whole stream on one continuation line, because that layout fits. "a comparison the type does not offer" goes the other way. In `stateIsNeverLookedUpInAnIndex` the `m_db.prepare(Sql(...))` call breaks after the opening parenthesis so the inner `Sql` fits on one line. The `QVERIFY2` call breaks after its condition and aligns `qPrintable(...)` beneath it. I accept whatever it produces rather than second-guessing individual lines.

The main risk is the string contents. Many lines hold Chinese text such as "录入日期", "大于等于" and the full-width-quoted error messages. The formatter may measure their width differently from a simple character count, and that is probably why some rows wrap where an eye would not expect. That matters only for layout. I still need to confirm that no string literal is split, joined or re-escaped. The expected messages in `faultsNameTheirRow_data`, for example "“录入日期”日期输入不正确：“2024-13-01”，请按 yyyy-MM-dd 输入。", have to stay byte-for-byte the same, or the comparisons fail. The same goes for literals like `"A\"5"` in the rental fixtures and the SQL text in the replica and register-count tests.

Within each file nothing beyond whitespace, line breaks and the include order should differ. The receipt lists such as `{"R1", "R3"}`, the state arguments and the `RowText` tuples keep their values and order. The include reorder in the search-window test is the one non-whitespace edit. It only matters if a header depends on being included in a particular order, and I should check that `datastore/Upgrade.h` does not. Other test sources may also be out of step. I should format the whole test tree in one go rather than file by file, so this problem does not come back piecemeal.

No new test is needed, since behaviour must not move. The existing suites are the check. `rowsFindExactlyTheirHouses`, `faultsNameTheirRow` and `stateIsNeverLookedUpInAnIndex` should pass with the same rows and the same expected receipts and messages as before. So should the search-window, register-count and replica tests. Running the formatter a second time should report no changes, and that shows the files now match its output.